When the terminal's locale is UTF-8, typed answers come back as raw UTF-8 bytes. The program treats them as code page 437 text, so accented or box-drawing characters are garbled. Names are also cut by bytes, not characters, and can be split in the middle of a character. Answers should be converted to code page 437, and an answer with a character code page 437 lacks should be refused and asked for again. File names should keep the exact bytes typed, so files open under the name the user sees, and messages should still show those names correctly.

Today Screen::readAnswer passes Console::readAnswer straight through and only clears rowOpen_. Under a UTF-8 locale the bytes are UTF-8, but everything downstream treats them as code page 437. maxLength limits bytes, so a multibyte name can be cut mid-character. The callers pad by byte count, using resize in outputFileToggle and padded() in changeCatalog, so the column width also comes out wrong. Messages such as "Output file … closed." print the raw bytes through shownFileName, which assumes code page 437.

I split reading into two paths. Text answers go through cp437Exact, and an answer that is not valid UTF-8 or has a character code page 437 lacks is refused with a message. I don't use cp437's '?' substitution, because that would change what the user typed without saying so. Re-asking needs the last prompt, so prompt() records it in lastPrompt_. File names and commands stay as the typed bytes, because the file must be created under the name the terminal shows. For those I add helpers that pad by characters and convert for display, plus shownOutputFileName for the error and close messages. Reading allows 4*maxLength bytes, then cuts with utf8Prefix; tooLong is set if the console had more or if the cut dropped characters. Off UTF-8, behaviour stays byte-based. Tests should cover refusal and re-prompt, the cut at a character boundary, padding width, and the exact name bytes used for the file path.